A brand-new user who starts the program in a folder that has no league or course data yet gets the same alarming "Cannot Load vexa.dat, Please check your working directory..." box that is meant for a broken setup. A folder with no data files of ours should be treated as a first start: no error box, the default settings, an empty league menu, and a friendly greeting. The warning should still appear when data files exist but the league list is missing.

Today loadAtStartUp calls LoadLeagueList. If that fails, the failure is passed straight back, and MainWindow shows it in a message box. Nothing checks whether the folder has ever held our data, so an untouched folder looks the same as a damaged one. I want to drop the failure only when the folder holds none of our files, and mark the result as a first start so the window can show a greeting in the message panel. The check scans the work folder and compares names case-insensitively against the league list name, the course file name, and the .lge and .tea extensions. A folder that cannot be iterated, or does not exist yet, counts as empty. Unrelated files such as notes.txt must not count. Defaults still apply because the failure is reset before ApplyLeagueListDefaults.

The test should pin down several things. A folder with only a stray file gives no failure, sets firstStart, leaves the menu at NoEntries, and leaves IndexFactor at its default of 0.96. Names like COURSE.DAT, Club.lge, club.TEA and Vexa.Dat are each detected. A missing folder reads as empty. The existing missing-list test needs a course.dat in the folder so that the warning is still expected there, with firstStart false.